The SOAP server tests build the same StopMonitoringProcess envelope, a process name plus an empty instance id, by hand in several places. A helper that builds exactly this already exists in the test file, but it is defined after the tests that would use it. Those tests therefore keep their own copies: a lambda in the refusal test, an inline expression in the UTF-8 boundary test, and another in the split-sequence test. The wanted outcome is one definition of this envelope near the top of the file, used by all of these tests, with no change to what any test sends or checks.

The test file already has a StopEnvelope(name) helper. It wraps "<GNV:StopMonitoringProcess><inProcessName>" + name + "</inProcessName><inInstanceID></inInstanceID></GNV:StopMonitoringProcess>" in test::Envelope. It sits below FollowsASequenceSplitBetweenReceivesAndBetweenChunks, so only code after that point can call it. Three earlier places build the same string themselves: the stopNamed lambda in RefusesWhatNoControlRequestNeedsAndPostsNothing, the envelope inside ServesEveryStrictUtf8BoundaryCharacter, and the cutStop lambda in the split-sequence test. Each writes "Server" + bytes + "zzz" directly into the XML literal. That is the same as passing "Server" + bytes + "zzz" as the name.

My plan is to move StopEnvelope up beside Call and ReadUntilClosed, above all the tests, and delete the old definition further down. A forward declaration would also compile, but it would leave the helper in an odd place. Moving the definition keeps it with the other small helpers, and it depends only on test::Envelope. I keep the stopNamed and cutStop lambdas rather than inlining them. stopNamed is called several times with different byte sequences. cutStop still has to find "Server" and split the envelope, so only its envelope construction changes to StopEnvelope.

The split point needs care. cutStop cuts at envelope.find("Server") + 6 + kept. That only works if the first "Server" in the envelope is the one inside inProcessName. StopEnvelope produces the same bytes as the inline version, and test::Envelope wraps both the same way, so the offset does not move. The bigStop string in the refusal test uses the oversized name big with no "Server" prefix or "zzz" suffix. It could go through StopEnvelope(big), but I leave it as it is to keep the change small.

This fits with other work in the same area. The service now turns a stored refusal into its Client fault through a single RefusalResult member instead of the free SenderFault helper. The watchdog service test now sends through a shared Send helper instead of repeating the setup for each case. Here the goal is the same kind of cleanup on the test side: one place that defines the stop request, so a later edit to its shape happens once. I should check for any other place in the file still writing this envelope out by hand. Where one does, it is probably worth switching to the helper too.

No new test is needed, because behaviour must not change. The existing tests are the check. The boundary test must still get "HTTP/1.1 200 " for every character and a pending count of 8. The split-sequence test must still end with a pending count of 2. The refusal test must still refuse what it refused before and post nothing. All of these should pass as before, since the envelopes are byte-for-byte the same.